We have no check that a full session of the app gives back all the memory it takes. A run goes: load a code file through the toolbar, make a letter substitution, save the result file, then quit from the menu. At the end of that run the live heap should be where it was before the app started. Today a leak anywhere in load, edit, save or shutdown can slip through unnoticed. We want the windows test suite to cover this end-to-end path and fail when any heap is left behind.

The fixture can already start and stop the app. It drives file dialogs through WindowDriver, clicks toolbar buttons, and picks menu items through Choose. Choose sends WM_COMMAND to the menu strip's form and then pumps. The shutdown test needs the command without the pump, because it pumps with PumpUntilQuit itself. So it writes out the SendMessageW call by hand. A leak test that quits the same way would copy that call a third time. I'll split it out: Send sends only the command to the strip's window, and Choose becomes Send followed by Pump. The shutdown test then uses Send as well.

For the measurement I need a live heap byte count from the toolkit. That probably sits behind a heap-count header. LiveHeapBytes is read once before Start and once after Stop. The code file is written before the first reading, and its text has Cyrillic letters. Inside the run, the driver accepts the load dialog and then the save dialog. Assign maps 'Б' to 'Е' on the workspace. The test checks that exactly two dialogs were handled. It also checks that the saved bytes match FormatResultFile and that an 'Е' shows up in the output. That way the run really does edit and save, and doesn't pass by doing nothing.

There are edge cases. The driver has to live in its own scope and be gone before the final reading, so its own memory doesn't count. The std::wstring paths and the saved string are made outside the window between readings or are freed by then. The code and done path strings are built before the first reading and still exist at the last one, so they cancel out. I also need a look at whether anything inside the toolkit caches memory lazily on first use. If so, a leak-free run would still show a difference, and some warm-up would be needed first. Quitting goes through PumpUntilQuit, then Stop, then the final equality check.